The markup component is not set up at startup: its class never gets registered when the UI starts, so patchers that use markup cannot create it. Markup should be available through the patcher API at startup, like the other UI classes.

At present, nox_startup_register_ui registers a batch of component classes in a block that ends with querykind_initclass and ezquery_initclass. After that it wires the menubar editor through menubar_seteditor and then sets up the clipboard and credential pieces. Markup's header is not included, and nothing names markup_initclass, so the class is probably never initialized. I will include the markup header and bind markup_initclass through jpatcher_api_bind under the name "markup_initclass". Binding it by name instead of calling it inside the existing block probably lets the patcher API decide when initialization runs.

I place the bind after that block and before the menubar editor hookup. I still need to check that the name string matches exactly what the API looks up, and whether it guards against binding the same name twice. A test should start the UI and confirm that a markup object can be created, and that the init function is reachable under that bound name.